Models can only be opened through the Open Model dialog, and the command line opens just one. Users want more ways in: Open Recent, dropping model files onto windows, and several models named on the command line. All of these should behave exactly like Open Model, so a model that is already open comes to the front rather than opening twice.

Today open_Click does two jobs in one body. It asks the dialog for a path, clears app_.openpath and returns on an empty choice. Then, with that chosen path, it runs the duplicate check over windows 1..app_.nwin, comparing each model window's tag, and opens the model. The shell now needs that second half on its own, for Open Recent, drops and further command-line models. So I am splitting it into open_model(path). open_Click keeps the dialog and the empty-choice return, then calls it. This keeps one code path and one duplicate rule, instead of a copy in the shell that could drift from it.

For the extra command-line paths, open_at_start stores them in more_models_. inicio opens them after the cmdline_ model, in order. I take the list with std::exchange, which needs <utility>, so a later inicio call cannot reopen them. A test should check the order, and that a path given twice brings the window forward instead of opening a second one.